When the package manager uninstalls itself, it starts cmd.exe by its bare name to delete its own file. Windows looks for a bare name in the current folder first, so a different cmd.exe sitting there could run instead. Also, a path containing "%", "&" or a quote breaks the command. The uninstall should always run the real system cmd.exe from the system folder, and it should refuse such paths.

The system directory is already looked up here. LoadSystemLibrary calls GetSystemDirectoryW into a MAX_PATH buffer and gives up when the count is 0 or at least MAX_PATH. I want the same lookup in the self-delete code, which launches cmd.exe through ShellExecuteExW with lpFile set to "cmd.exe" and no directory. Rather than copy that buffer logic into DelSelf, I'll move it into a small sys helper that returns an empty string on failure. LoadSystemLibrary will call that helper. A second helper will join the folder and a program name. Both need declarations in the header, which DelSelf will include. An empty result has to stop DelSelf from launching anything rather than fall back to the bare name. DelSelf should also set lpDirectory to the system folder.

cmd still expands "%" and splits at "&" and quotes inside quotes. So DelSelf should log an error and skip the launch when the path holds one of those characters.

The test should plant a marker-writing cmd.exe in the current folder and check that the marker never appears. Wine doesn't search the current folder for a bare name, so the test must also check that the log names the full system cmd.exe path and the system folder.